In the main window, the keyboard offers no quick way to jump between the big areas: the text buffer, the button groups panel (when it is shown) and the command box. The model defines next-pane and previous-pane keys, and they should move the focus around these areas in a cycle, forward or backward. This matters most for people working without a mouse.

MainView builds the buffer, the scrollable panel of button groups and the command line edit. It keeps the buffer and the panel in members, but the command box is only a local, so I will store it in a new commandBox_ member. The model already maps keys to a pane step through forms::paneStep and modelKey. I will handle that in keyPressEvent and not with a window shortcut. A shortcut would take the key before the focused control sees it, and the dialog code is moving away from QShortcut for exactly that reason. keyPressEvent only sees keys that no control used.

stepPane builds the cycle fresh on each call. The panel counts only if it is visible and has a visible, enabled, tab-focusable child. Its entry is the first such child in the focus chain, scrolled into view when it receives focus. A focused widget outside the three panes counts as the buffer. Tests should cover wrap-around in both directions, with the panel hidden, with the panel empty, and with focus inside the panel.